When factions.txt has a line lost or an extra line put in, the load reads every faction after that point shifted. It reads relation lines as faction lines, or the other way round, and it says nothing. A save then writes changed records over the wrong lines. The load should tell the user where the shift begins, by line and faction, and report the file as not read properly. The save should refuse such a file, just as it already refuses a file it did not read whole.

Today the header says LoadTextFactions returns whether the whole file was read. FactionsComplete is the only thing that stops SaveTextFactions from writing. A file with a missing or extra line still fills FactionLine and FactionRelLine pairwise, so every record after the break is misaligned, yet the load counts as complete. I want a second flag, FactionsShifted, declared next to FactionsComplete. The load should return true only when the file is complete and not shifted. The save should refuse when the file is incomplete or shifted, and tell the user which. I'm updating both header comments so they state this.

In the loader, each faction is checked as it is read. The first line must have a fac_ id as its second word. The relation line must start with a blank and not look like a faction line. CountedFile reports only the first shifted place, which is enough because the rest follow from it. I'm not trying to re-align the records, since guessing which line was lost is unreliable. The parties and templates files get the same flag.

Tests should cover three things. A dropped relation line must be reported at the right line and faction. A file that is already cut short must not also be reported as shifted. A sound file must still load as true and still save.